Changing the watched folder in the preferences while monitoring is on is not handled as a switch. The monitor just starts looking at the new path on its next tick, and nothing says what happened to files that had arrived in the old folder and were not taken. Choosing another folder should switch the old one off and the new one on, leaving files already in the new folder alone. Any switch-off should name the files that arrived and were not taken, and say how to get them decoded. Results from a look asked for before the switch must not overwrite the status or the waiting list of the new watch. The deleter's check for writers should also use what the watched folder has seen written to a file. On quit, the deleter and the monitor should share one wait instead of each waiting its own time.

Today the monitor owns a private `Worker` class with its own `std::thread`, a deque of jobs and a condition variable. Its destructor sets `stop`, clears `receiver`, drops queued jobs, waits up to 500 ms for the thread to finish, and detaches it if it has not. The worker is created lazily in `BuildInitialCheckFilesArray`. `CheckForNewFIleTimer_Action` reads `prefsIqMonitorDirectory` afresh on every tick, and `arrivedNotTaken` does the same. So if the user picks another folder while monitoring is on, the next look simply runs against the new path, and the old watch is never switched off. A look already in flight also lands in `applyLook` and overwrites the status and `waiting_` as though it belonged to the new watch.

I want to replace the hand-rolled thread with the project's `WorkerThread`, constructed with `AtStop::DropQueued` so that queued jobs are dropped at stop, as they are now. What the thread needs stays in a shared `Shared` struct: the folder, the mutex and the receiver. That way a thread hung on a file system can still be let go. `stop(deadline)` first clears `receiver` under the lock, so nothing found afterwards is handed back, and then stops the worker by the deadline. The destructor uses `kDefaultStopWait`. Exposing `stop` lets the driver's destructor give the deleter the quit deadline and the monitor the earlier of that deadline and the default wait, instead of adding two waits together. Because the worker now always exists, the `!worker_` guards go away. `idle()` also has to count the worker's own queue, since a posted switch-off job can exist without a look in flight.

For the switch, I record `switchedOnDirectory_` at switch-on and keep a `generation_` counter that goes up at every switch-on and switch-off. Each look carries the generation it was asked under. In `applyLook`, a stale or switched-off look still hands over what it found ready, because those names are already taken and would otherwise be lost, and it still appends its fate lines. It does not touch labels or `waiting_`; it only refreshes the queue window if something was handed over. When a tick sees the preference differ from `switchedOnDirectory_`, it switches off and then builds afresh. If that build fails, `checkingForNewFiles` stays false and the `switchedOff` callback runs, if one is set, so the UI knows monitoring ended.

`switchOff` has an ordering trap: `arrivedNotTaken` returns nothing once `checkingForNewFiles` is false, so the lines must be gathered first. It also has to ask about the directory that was switched on, not the preference, which may already name the new folder. Clearing `waiting_` refreshes the queue window only when there was something to clear. The not-taken line and the advice text currently live inline in `reportLeftUndecoded`. I will move them into static helpers so that quit and switch-off say exactly the same thing.

The deleter also gains a writer check built from the folder's notices. It captures the notices object itself, not the monitor, so it can run on the deleter's thread, and it merges `seenWrites` into the lease answer through `filewriters::withSeenWrites`. The driver installs it with `setWriterCheck`. I still need to confirm that `notices()` returns something that is safe to share and outlives the monitor.

Tests should pin down several things:
- Changing the preference mid-watch leaves files already in the new folder untaken and names the old folder's untaken files with the advice.
- A look posted before a switch-off does not set the status or the waiting rows, but still hands over its ready files.
- A failed switch-on calls `switchedOff`.
- `idle()` stays false while a job is queued.
- `stop` returns by its deadline even when a look is stuck.